In the report list window, after I switch to a form of another periodicity, the period boxes ?MES1 and ?MES2 keep showing the old form's range. "OK" then lists the latest period stored for the new form, so the boxes don't match what gets listed. Also, changing just one of the boxes makes both boxes' values the list's range. The untouched box's shown value replaces the list's own end, so "the latest period" is lost for that end too. The boxes should show the range the next "OK" will read. Only an end the user actually changed should override the list's range.

Right now the window tracks a single `m_rangeEdited` flag. It is set when either `m_from` or `m_to` emits `valueChanged` and cleared in `showForm()`. `takeRange()` then calls `m_list.setRange(m_from->value(), m_to->value())` whenever periods are shown and the flag is set. So touching only ?MES2 also commits whatever ?MES1 happens to display. After a form change, that display is the stale range from the previous form, because `chooseForm()` sets the latest-period flag but nothing loads the new form's latest period before `showForm()` copies `m_list.from()`/`to()` into the boxes. The fill only finds the real latest period later.

I'm splitting the flag into `m_fromEdited` and `m_toEdited`, each connected to its own box. `takeRange()` then builds the range from the edited box or the list's own `from()`/`to()` for the untouched end. `setRange()` still runs as soon as either end was edited, which clears the latest flag. I considered re-reading the boxes after the fill instead, but the boxes need to be right before "OK". So in `chooseForm()`, after a successful `m_list.chooseForm()` and before `showForm()`, I call a new `ReportList::readLatestPeriod()`. It reads the last stored period the same way the fill will. I'm factoring that logic into a shared helper so the two can't drift, including the period-0 case: yesterday's day number for daily forms, 1 otherwise. `showForm()` then clears both edit flags after it sets the values, so its own `setValue` calls don't count as edits.

Edge cases for `readLatestPeriod()`. A missing file, or one with no reports, leaves `from()` unchanged and sets `to()` to 1. An unreadable file changes nothing, and the fill reports the error. For annual forms, `periodsShown()` is false, so `takeRange()` and `readLatestPeriod()` skip them entirely.

Tests should cover three things. After a periodicity change, the boxes show the new form's latest stored period. "OK" with nothing touched still follows the latest period. Editing only one box changes only that end of the listed range.